StagedFile's hold on a share is only tested where the server grants locks. We also need coverage for a share whose server refuses every lock. Staging there should fail with the lock's error, EACCES, and leave no reserved name or stray file in the folder.

Today the test share mount only starts sharefs in its normal mode, where locks are granted and enforced as mandatory. That means no test can show what StagedFile does when a hold cannot be taken at all. I want sharefs to take an optional leading flag that makes every non-unlock request fail: fcntl-style locks get EACCES and flock gets EWOULDBLOCK. Argument parsing then has to read the backing folder and mount point from the last two positions. ShareMount takes a mode that defaults to granting locks, so existing callers keep their behaviour. I'm choosing a startup flag over an environment variable because ChildProcess already takes a plain argv and an empty environment map.

The test builds the share with refused locks and skips when FUSE is unusable. It then checks that staged.ok() is false, that error() is EACCES rather than some later failure, and that the share folder ends up empty. An empty folder shows that every file created along the way was removed again.